When a roll's folder comes back after being unreachable, a frame's edits that were kept aside get written beside the scans again. Nothing says the kept copy was replaced, so the app cannot tell the user which frames came home. It also cannot gather the changes another program made there meanwhile into one message. When the folder cannot be written, the reason is always "the folder … cannot be reached". That is wrong when something other than a folder stands at the path, or when the folder is there but none of the roll's scans are. Saves should report a homecoming and give accurate reasons.

Today `runSave` folds every check on `request.inside` into one `unreachable` flag. The folder not being a directory and `request.reachable()` returning false both give the same failure: `no_such_file_or_directory` with the text "the folder X cannot be reached". That text ends up in the messages built from `failure->text`, so it misleads in two cases. A file may sit at the folder's path. Or the folder may exist but be a different one, with none of the roll's scans in it. On success, `runSave` asks `secondPlace(false, …)` for a stale kept copy and retires it. It never records whether a copy was actually there.

I'll move the check into its own `writeInside`, used only when `inside` is non-empty. If the path is not a directory, I use `fs::exists` to pick `not_a_directory` or `no_such_file_or_directory`, and the text is that code's own message. If the folder exists but `reachable()` fails, the text says none of the roll's scans is in that folder now. Otherwise it calls `writeAt` as before. Keeping this out of `writeAt` leaves that function's job unchanged for the other callers that pass `inside`.

For the homecoming, I set `result.broughtHome` to whether the stale path exists, and I do it before `retire`, because retiring moves the copy away. `secondPlace` may return a path where no copy was ever kept. Then the flag stays false, and if `exists` errors it stays false too. `SaveResult` gains the field, and `RollSaves` uses it to add the frame to its homecoming, and while a homecoming is under way it collects taken-in names into one message. The test should cover this: another program changes a frame's tint in the moved-away folder, and the folder is renamed back. After saving, the stored recipe and the view both hold the new tint, and the status names "a.tif".